Document import only hands back the publication, one more piece and the import report. We want an imported document to carry one further piece of imported data, and the import flow to accept a matching optional collaborator that can act on it. Imports that have none of this data must behave as they do today.

The import flow's settings are built positionally from the editor, UI store, notifier, clock, a null pointer, then the 1000ms and 20ms durations and the worker starter. An imported document is likewise a positional aggregate: the publication, an empty second member, and the report made of the source ("news.pub", "2002+") and its entries. Neither has a place for the extra imported data or for anything that would handle it. I probably add one trailing member to the imported document and one new member in the flow settings, right after the null pointer and before the durations.

Every positional initializer of these aggregates then has to change, including the test fixtures, which get an empty {} in the new spots. I pick defaults that mean "nothing there", so an empty value leaves the flow doing what it did before. The existing tests, such as a result replacing the publication and being announced, should keep passing unchanged with these empty values. New tests should check that a non-empty value reaches the collaborator. Other places that build these aggregates, outside this test, still need a look.